When a script switches its active file, the target can be named by a document id held in a parameter. An id that belongs to a document that was closed earlier is still accepted: it is treated as if it were open, and the run goes on against a document that no longer exists. A closed document's id should name nothing, the same as a file name that is not open. The switch should then leave the current target in place.

The lookup that turns text into an open document, om_DocFindOpen, returns any decimal id whose kind byte says FO_Doc, whether or not the document is open. Books are already checked with om_BookIsOpen, but documents are not. Some callers, such as setScriptsDocument and runNodeWizardScript, add their own om_DocKindIfOpen check afterwards. The set-active-file action in these tests probably has no such check, so an id like $gone becomes the target. The fix belongs in om_DocFindOpen itself: accept a document id only when om_DocIsOpen agrees. The callers then drop their extra checks. runNodeWizardScript still has to tell "a closed id" (fail) apart from "not found" (use the active document), so it checks whether the raw text has the shape of a document or book id.

One edge case is that a closed id must not fall back on being read as a path. The Books test pins this down by closing b and expecting 0. Another is that a made-up id that was never opened now gives 0 instead of coming back unchanged.

In this test I open gone.xml, keep its id and close it, then store that id in $gone next to $doc. The new case switches to "$gone" and expects the output "-" and the active document to stay the original target, just like "nowhere.xml". This covers the switch path for a stale id without touching the other cases.